A reprinted assessment slip can show a different unit price than the first print did. The reprint works the price out as amount over quantity. That is wrong when a STAT surcharge raised the amount, when a holiday rate applied, or for a doctor's fee. The reprint should show the same unit price as the original.

The first print takes its unit price straight from the line's RoutinePrice through slipValues. The assessment record saved by recordValues carries only fourteen values, and none of them is that price. So the reprint query can only rebuild a price as Amount divided by Quantity, or as Amount when there is no quantity. That breaks whenever the amount isn't the routine price times the quantity, as with a surcharge, a holiday rate or a doctor's fee with no quantity. The fix is to save the shown price with the line, and I'll factor it into a slipPrice helper so the slip and the saved record can't drift apart.

recordValues gains a fifteenth value, and the entry procedure needs to accept both 14 and 15 arguments and write a Price column. The reprint should use the stored price when there is one, and keep the old derivation for lines saved without it. Tests should pin the extra value in recordValues, and they should check that a reprint matches the first print for a STAT line, a holiday-rate line and a doctor's fee, which gives 0.